The test and UI sources do not follow a consistent layout. Include lists are in arbitrary order, with the test harness header set apart from the rest. Line wrapping varies from file to file. The code should match one uniform formatting style across the project, so that diffs and reviews show only real changes.

In this fixture header, the harness include sits alone at the top, followed by a blank line. The project includes that come after it are out of alphabetical order: "core/tables/date_time.h" appears before "core/store/schemas.h". The AddRow call in the contact-seeding loop is split over two lines even though it fits on one. The other test and window sources have the same mix: unsorted includes, one-line function bodies, and wraps at differing widths. This is probably because nothing enforces the style.

I want to apply the project's formatter to every file rather than tidy each one by hand. That way one sorted include block (with harness/window_test.h simply slotting in alphabetically) and one column limit hold everywhere. The risk is ordering sensitivity: a header that relies on something included before it would now break. The build is the check for that, and the existing tests must pass unchanged, since no behaviour moves.